Changing or deleting a row in a primary table through the public `Database` row calls does not carry the change to rows in related tables, as the relationship's cascade rules require. Users' writes also still need to be refused on the catalog's system tables. Cascades should apply as one all-or-nothing change.

Right now `Database::insertRow`, `updateRow` and `deleteRow` hand the work straight to the `RowWriter` from `writerOf(*m_impl)`. `RowWriter` is becoming a plain writer that accepts any table, catalog tables included, because the schema changes add and remove their rows through it. Its `update` and `remove` now return the related rows a primary-row change reaches (`ReferentialIntegrity::Dependents`) and leave it to the caller to carry the change to them. So the public calls need a layer that owns the user rules. That layer refuses system tables, walks the dependents for cascade update and delete, and inserts with index entries held inside `transact()`. I am putting these rules in a separate `UserRows` wrapper instead of back inside `RowWriter`, because the catalog writes must not pick up these checks or cascades.

`UserRows` is built per call over `*m_impl` and the writer, which should be cheap. `AutoNumbers::KeepGiven` still maps onto `keepAutoNumbers`. Tests should cover several cases:
- A cascade delete removes the related rows.
- A cascade update rewrites the foreign keys.
- A cascade that fails partway leaves nothing changed.
- Inserting into an `MSys` table through `Database` is refused with `jet::Error`.